The static analysis run flags several spots in the thread-equivalence test and the benchmark. The comparison of shader calls runs memcmp over whole structs, which can also compare padding bytes and reads as fragile. One parameter offset is hand-computed from an element size. Vectors grow without a reserve, and the libc allocator declarations trip the reserved-name check. I want these warnings gone without weakening the test: results must still match bit for bit, so NaN payloads and signed zeros count.

Right now `same` decides whether two `Call`s match by running memcmp over `result` and `normal`. If those structs have padding, the comparison also covers bytes that mean nothing, and the analyzer probably flags memcmp on them for that reason. I do not want to swap in `==` on the floats. That would treat -0 and +0 as equal and NaN as unequal to itself, and this test exists to catch any drift between threaded and single-threaded shading. So I compare the fields instead: `outColor`, `outNormal` and `normal`, each through the `hex` bit-pattern rendering. I should check that `hex` takes these vector types. A short comment will state the bit-for-bit intent. The benchmark's `floor_matches_shader` has the same whole-struct memcmp over `Outcome`, and I fix it the same way with a small helper that memcpy's each float into a `std::uint32_t`.

The connection for the fourth layer weight uses `offsetof(strataMix_params, layerWeight) + 4 * 3`. That hard-codes a 4-byte element. `offsetof(strataMix_params, layerWeight[3])` says the same thing without the magic number, and it still compiles as long as the compiler accepts an array subscript inside offsetof.

The rest is lint noise. `expected` and `threads` grow in loops with known counts, `kSamples` and `kThreads`, so I reserve them first. The `__libc_*` declarations are intentional, so I wrap them in NOLINTBEGIN/END with a note instead of renaming them. The threads test itself still has to pass, and a sign-flipped zero in any output should still count as a mismatch.